Many dialogs repeat the same three steps for every button: add a button with a catalogue text and a role, then set its object name. Some source files also carry private copies of the same title and documents-folder helpers. I want this repetition gone so every dialog builds its buttons one way, and button texts and names stay consistent.

Right now FrmHis's constructor adds its accept button to the QDialogButtonBox with CargarTexto(60) and AcceptRole, then names it "CmdAceptar" and makes it the default. It adds the cancel button with CargarTexto(8), RejectRole and the name "CmdCancelar". FrmRejilla does exactly the same. FrmModCon and FrmExador repeat the pattern with ActionRole, RejectRole and HelpRole buttons. Separately, the frmmibas and ordenesmoodle sources each keep an anonymous-namespace Titulo, which strips '&' and a trailing "...", and a CarpetaDocumentos. I'll move all of these into one shared header, botones.h. It will hold a button helper that takes the box, the text number, the role and the object name and returns the button, plus the title helper, renamed TituloDeOrden, and CarpetaDocumentos.

A helper on the button box itself would be the other route, but a free function is enough and matches how CargarTexto is used. The returned pointer still matters, because callers go on to call setDefault or setAutoDefault. Behaviour has to stay identical: same texts, roles and object names, since tests probably look up buttons by "CmdAceptar" and "CmdCancelar". A test should find each named button with the expected role and text.